The test fakes for the sound device and the meter are wordier than they need to be, and they mix plain std::chrono types with the project's Nanos alias. I want them tightened and made consistent with that alias, with no change in how they behave, so the new sound and instrument tests stay easy to read.

This is a tidy-up with no intended change in behaviour. FakeSound declares opened and resting on separate lines. Its periodsMixed reports one period per 10 ms by dividing clock.now() by std::chrono::milliseconds(10). FakeMeter::present copies drawing into picture and bars into shownBars. I keep all of that and only write it more compactly. The two flags share one declaration, and present becomes a single line that does both assignments in order. For periodsMixed I write the 10 ms period as Nanos(10'000'000) so the fakes speak in the same unit as ShownProgram::advance.

That swap is only equivalent if Nanos is a nanosecond duration. That is probably the case, but I need to check the alias before relying on it, because a different tick unit would quietly change how many periods the fake reports. Dividing one duration by another still gives a plain count, so the return type is unaffected. No new test is needed for this file itself. The existing tests, and the new ones on resting and reopening and on the step pitch, should behave exactly as they would against the old fakes.